The demo needs a third walkthrough: a container retrieving work file that is added with three lines, has each line marked handled in turn, and is then finished. This exercises that component the way a host would. Each demo also carries its own copy of the step runner and its own database setup. Those copies should be shared so every part behaves and reports the same way.

Today the demo header declares only RunDemo and RunJobOrderDemo. The profile demo has a private Step helper, and the job order demo has OrderStep, which is a word-for-word copy. Each opens a TransactionScope, completes it on success, and prints the title plus the result or the error number and description. RunJobOrderDemo also installs the database again on its own. Adding a retrieving demo would mean a third copy of that helper. So I am moving it into the header as RunStep. It will return false on failure, so a caller can stop early. The job order demo can then test that flag instead of checking whether the generated id came back empty.

The sub-demos will now assume the database is already set up. I am documenting that in the header comments. RunDemo probably needs to call the new demos after its own setup, and I still need to check that. I also have to add the functional and string includes that the new declaration needs. A test should pin down that RunStep returns false and prints the error line when a call throws, that it returns true and prints the result otherwise, and that the retrieving demo finishes after the three lines are handled.